Every kernel that dispatches on CPU features builds its ISA table by hand. It assigns the baseline, then the AVX2 and AVX-512 entries inside an x86 guard, and one file keeps its own private helper and macro for this. That repetition is easy to get subtly wrong. I want one shared, concise way to build these tables, used the same way everywhere, including PickPoints.

Today PickPoints fills a static OrynKernel::IsaTable<POINTS_FN> from an immediately-invoked lambda. The lambda sets baseline to PointsBaseline and, only under ORYN_KERNEL_X86, sets avx2 and avx512 to PointsAvx2 and PointsAvx512. The same pattern is copied across many kernels, and one file carries a local Table template plus a CPC_X86 macro that do the same job. I'd rather have a single makeIsaTable factory in OrynKernel taking baseline, avx2 and avx512, and an ORYN_X86_ONLY macro that yields the function on x86 and nullptr otherwise. Each call site then collapses to one expression and loses its own preprocessor guard.

The non-x86 path needs care. The AVX entries must end up null there, so ORYN_X86_ONLY has to expand to nullptr. The explicit template argument is what lets that nullptr convert to the function-pointer type. Kernels with no AVX-512 variant pass nullptr explicitly. A test should confirm pick() returns the same function as before on both x86 and non-x86 builds.